The Windows-style sync and process tests are timing-dependent. They poll with hand-rolled sleep loops and use a scattering of fixed timeouts: 1, 3, 5 and 10 seconds. On a slow or loaded machine they can fail without any real fault. The auto-reset event test is the worst case. It sleeps 200 ms before each set and hopes the child is already waiting. If it isn't, two sets merge into one and the count comes out wrong. The tests should wait for the state they need, not for a guessed delay, and should use one generous deadline shared with the other test suites.

Today the file has three copies of the same polling loop. One is in the `wait-event` child role, one in `WaitForHolder` and one in `AnEventEndsWithItsLastHolder`. Each tries up to 500 times with a 10 ms `usleep` between tries. The waits on handles use whatever number the author picked at the time. The child's per-wait timeout is 3000, teardown and process joins use 5000, child exits use 10000, and the hold-event check uses 1000. None of these numbers carries meaning. They are guesses about how slow the machine might be, and each is a separate place to be wrong.

The real bug is in `AnAutoResetEventWakesOneWaitPerSet`. An auto-reset event that is already signalled absorbs a second `SetEvent`. If the child hasn't reached its `WaitForSingleObject` by the time the parent sets the event twice, only one wait succeeds and the exit code is 1, not 2. The 200 ms sleep only makes that unlikely. A longer sleep would make the test slower and still not correct, so I want a handshake instead. The child signals "I am about to wait", and the parent sets the event only after seeing that signal.

For the handshake I'll use a second named event, the test name plus " ready", created auto-reset by the parent before starting the child. The child opens it with `EVENT_MODIFY_STATE` and calls `SetEvent` on it before each wait. The parent waits on it before each `SetEvent(e)`. A small window remains between the child's ready signal and its actual wait, but it is harmless. If the parent's set lands in that window, the main event stays signalled until the child's wait consumes it. The next ready signal only comes after that wait returns, so the two sets can't collapse into one. The ready event has to exist before the child starts, because the child opens it only once. When it doesn't exist, as in `AManualResetEventStaysSetForEveryWaiter`, the child must skip it, so the signal is guarded by `if (ready)`. That test keeps its short sleep. A manual-reset event stays set, so waiters that arrive late still get through. The parent closes the ready handle after joining the child.

For the polling loops I'll use the shared `WaitUntil` helper from `support/WaitUntil.h`, which the X11 viewer and desktop tests are also moving to. Every fixed handle timeout on a wait that is expected to succeed becomes `test_wait::kDeadlineMs`. The child's open loop becomes a `WaitUntil` that assigns the handle inside the condition. The existing `if (!e) return 100` still reports a child that never found the event. `WaitForHolder` becomes a condition that opens the mutex, closes it if found, and reports whether it was there.

One ceiling applies to anything that is expected to happen. It can be generous, because a passing run returns as soon as the state is reached. Only a real failure pays the full deadline. The waits that are meant to time out stay as they are, such as the 100 ms check that the mutex is still held elsewhere. A long deadline there would only slow the test down. Teardown and the process tests' terminate-then-join use the same deadline.

What the tests must pin down is unchanged: the auto-reset child reports exactly 2 waits, the manual-reset child 3, the abandoned mutex gives `WAIT_ABANDONED`, a released one `WAIT_OBJECT_0`, and the event vanishes with its last holder. The difference is that the auto-reset count no longer depends on the scheduler.